The render command of the command-line tool can be pointed at its own input, for example `render plan.svg -o plan.svg`. It then overwrites the file it is reading. Render should refuse this, including when the output reaches the input through a link, the same way build and convert should. When an export fails without giving a reason, the message should say that the image could not be produced. Today it says "cannot write" with the full path.

RunRender picks an exporter for the output name, loads the input with LoadDocumentWithSymbols and calls exporter->Export. Nothing compares the output with the input first. A render whose output resolves to the input file (same name, a different spelling of the path, or a link) is allowed through. If the output format is also readable, the exporter writes over the only copy. I am adding a shared check, CheckNotInput. It compares st_dev and st_ino from stat, so it catches links and differently written paths, which a string comparison would miss. If the output does not exist yet, or either stat fails, the check passes. SaveDocument uses the same check for build and convert. In render the check has to run before the document is loaded, so a clash fails early and touches nothing.

When Export fails with an empty error, I replace the generic IDS_CANNOT_WRITE with a render-specific string, IDS_RENDER_FAILED. It takes the file title from FileTitleOf, which is why DocumentFile.h is now included. The string ID 41210 needs a look to confirm it exists in the string table. Tests should cover three cases. An output equal to the input, and an output that is a link to it, both exit 1 and leave the input file unchanged. An output that does not exist yet still renders normally.